Several test files each define their own copy of a helper that reads a whole file into a byte vector. Some copies return `std::vector<char>` and others return `std::vector<std::uint8_t>`. Tests should share one definition with one byte type, so the copies stop drifting apart.

This test file has a local `ReadBytes(const fs::path&)`. It opens the file in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. A sibling `WriteBytes` sits next to it. The same reader is pasted into many other test files, and a few of those return `std::vector<char>` instead. Two staged-data tests also duplicate a `StageDir()` lookup. I'll move the reader into a shared support header in the `turf::test` namespace and return `std::vector<std::uint8_t>`, because most callers already compare against that type. Each file then gets a `using turf::test::ReadBytes;` so call sites stay unchanged.

Files that used `std::vector<char>` need their locals updated, for example `records` and the `SaveFiles` result vectors, or their comparisons will stop compiling. I'll leave `WriteBytes` local for now because its bodies differ between files. A missing file should still give an empty vector, as it does today. The existing byte-comparison tests are enough to cover this.